Today, pending database writes are held by global state. Every data source shares it, and a free function commits it. Tests and benches cannot scope that state. One test's pending writes or open connections can leak into the next. Tests also lean on the application's step machinery just to force a commit. The data sources of a test should share one explicit engine that the test owns. That engine should commit their pending writes and let them go at the end, so each test runs in isolation.

The test for a file copied over an open one makes two data sources, "Data2" and "Data1", each from a name alone. It binds both to c:\praxidome\eattest.mdb and edits through one. In two of its three copy cases it calls the free function commitPendingWrites() before the copy, and it calls it again after the final edit before reading the stored libelle. The pending transaction and its connections therefore live in process-wide state. A loop over copy modes within one test reuses that state from iteration to iteration. That is probably harmless today but hard to reason about.

I want the owner of pending writes to be an object the test creates. I'll declare an Engine next to the TempDrive in each iteration, pass it to both DataSource constructors, and replace each commitPendingWrites() with engine.commit(). Keeping a global and just adding a reset would leave the hidden coupling in place. Passing the engine explicitly makes it visible which data sources share a transaction.

The engine needs to be declared after the drive. Then it is destroyed before the drive goes away, and the data sources, declared after it, go first. The "deleted then copied inside the transaction" case deliberately does not commit before the copy. It must keep exercising a copy made while writes are pending, so I leave that branch alone.

The other users need the same move. The bench, the fast-path, connection and recordset fixtures, and probably any remaining callers of commitPendingWrites have to switch. Those fixtures can share an engine-owning base class in place of their own TempDrive and file members. The assertions here should stay as they are. The copied file gets the rewritten libelle, and the other data source keeps reading the old file until it is bound again.